The file-type header still lives under the browse module, even though collections, search, imaging, metadata, tool and other code all depend on it. It should sit in the shared core area with the other shared headers, so that non-browse code stops reaching into browse. While this header is being touched, its comment alignment should also follow the project formatter.

This albums header includes "browse/file_types.h", which ties the collections code to the browse module just to get the file-type definitions. The same include appears across search, imaging, metadata, the tool commands and the bench programs, and several of them also pull "browse/file_names.h". Both headers are probably general-purpose, so core is the natural home, next to "core/startup.h" and "core/configuration.h". I am moving them rather than adding forwarding headers under browse. A forwarding header would keep the old dependency path alive and let new code keep using it. The include edit here is a single line. The build files and every other includer still need checking so nothing points at the old path.

I am also running the formatter over the files I touch, which realigns the trailing comments in AlbumError. The enumerators and their values stay the same, so behaviour does not change. No new test is needed. A clean build of every target is the check, because any stale "browse/file_types.h" include would fail there.